When a join request for an activity loses its answer, the join button asks the server for the activity's state. If that read also fails, the join's outcome is simply dropped. No other screen learns that the join may have been taken. If the server does hold it, the relation shown elsewhere can stay wrong. The unknown join should be kept for the signed-in account until some later read of the activity settles it. A join that is known to be held, or known either way, should clear any such record.

Today `send` follows the button with `WritesInFlight::join(id)` and calls `joinActivityWithParameters_responseBlock`. On a failed request it calls `askState` and, when that finishes, ends the ticket and alerts according to `answered` and the relationship. Nothing is recorded when `answered` is false. A join the server may have taken is forgotten, and a later read of the activity has nothing to reconcile against. A success also does not clear any earlier unknown join for the same activity.

I'll use the same unknown-write mechanism the review and follow paths are getting. In the `askState` callback I call `WritesInFlight::keepUnknown(WritesInFlight::join(id), {{"activity_id", id}})` when unanswered and `settleUnknown` when answered. On the server-held success path I call `settleUnknown` too. Keying by `join(id)` matches what the button already follows. The "activity_id" fact is what ItemState's join kind probably matches reads against, and that still needs a look to be sure the key agrees. To do this, the lambdas have to capture `id`. Fixing it locally in the view, say with a retry, would not reach other screens. The stored unknown lets any later read settle it.

`ActivityChange` moves under app/base/server, so the include path changes here. Tests should pin three things. A lost answer plus a failed state read keeps one unknown join with the activity id. A lost answer followed by an answered read settles it. A plain success settles a previously kept unknown.